When a disc finishes, the completion message only gives the disc name and media number. Operators cannot see how many studies the database update recorded or how many failed. The message should include those counts. The run also needs to remember that the disc was recorded, so a headless run can report its outcome.

Today TimerDVDTick runs DVDVerify and then DBUpdate. If both succeed, it shows CompletionMessage(MSGDVDName, MediaNumber) as an information box and nothing more. RunState::Summary already has failedUpdates, and I'm adding recordedStudies (rows updated by the database update) and discRecorded. I build the text once and append a line such as "N studies recorded, M failed." after a blank CR LF line. I only append it when either count is nonzero, so a run whose update touched nothing keeps the plain message. The new command-line runner turns CR LF into " / ", so the text stays readable as one line there.

I set summary.discRecorded just before the box is shown. That way the headless runner can tell a recorded disc from a run with nothing to write. The DBUpdate phase still needs a look: it has to actually fill recordedStudies. Tests should pin the appended wording, the absence of the line when both counts are zero, and that discRecorded is true only when DBUpdate succeeded.